The detail pane's "SSH Command" text is rebuilt from scratch on every keystroke. It builds the tunnel and runs the command builder each time, even when the draft's fields have not changed. Callers that hold a saved tunnel only as a pointer also have to wrap it in an optional first. The shown text should track the draft cheaply and stay exactly the same as before.

Right now sshCommandText calls sshCommandTunnel(draft, saved), passes the result to builder.invocation, and returns displayCommand. That happens on every repaint, no matter whether anything changed. The draft already keeps derived results between keystrokes (derived_ is reset on each announce) and can give back commandLine(builder) and savedCommandLine(saved, builder). So I will use those instead of the builder. When the draft has no problem, I return draft.commandLine(builder). When it has a problem, I return nothing if there is no saved tunnel, and otherwise the saved command line. That is the same choice sshCommandTunnel makes.

I will add overloads that take a const Tunnel* for both showsConfigSection and sshCommandText. The optional versions will forward to them, passing &*saved or nullptr.

The test has to show that the text still equals the invocation's displayCommand as the draft breaks and mends. It should do this with a valid port, a non-numeric port and an empty port, and under builders with and without usesConfigFiles, so the kept result cannot go stale when the builder changes.